The check that hunts for untranslated English in Japanese message text flags "XML" and "MusicXML". These are format names written the same way in both languages, so any message about importing a score is reported wrongly. Both spellings should be accepted as names.

`englishWords` collects the English-looking words in a text and skips the ones in a static `names` set. That set covers file kinds and the command line's own command names. The lookup is case-sensitive. The set lists each accepted spelling on its own, for example "wav" and "WAV", and "MIDI" and "Midi". "musicxml" is there, but only in lower case. A Japanese string that says "MusicXML" or just "XML" therefore comes back as untranslated English, even though it is a proper name that stays the same in Japanese. Score-import messages are probably where these spellings appear.

I could make the lookup ignore case. But the set looks deliberately case-specific, with "voice" as a command and "Voice" listed separately. Loosening it could hide real untranslated words. So I add the exact spellings "XML" and "MusicXML" and leave the rest of the list as it is. I still need to check how the text is split into words, to be sure "MusicXML" is seen as one word and not two. A test should show that Japanese text containing "MusicXML" or "XML" yields no English words, while an ordinary English word in the same text is still reported.